The ODBC driver for Access files gets three things wrong for ordinary clients. First, a Yes/No column bound as SQL_C_BIT across a multi-row rowset returns Access's raw Yes value instead of 1. Second, a date parameter only matches its row if it is bound in the exact stored text form. A DATE or TIMESTAMP struct, a bare 'YYYY-MM-DD' string, or an ISO string with 'T' and a zero fraction finds nothing. Third, SQLColumns is not checked against the table's design, and it does not give an ODBC 2 client ODBC 2's timestamp type. Each of these should behave as Access and ODBC clients expect.

The C API tests currently connect once per test in SetUp, to a single DSN, Jet3, under SQL_OV_ODBC3. The connection string is a fixed character array. Nothing exercises a second fixture or an ODBC 2 environment. The new tests need to reconnect under a different DSN and ODBC version inside one test. So I am splitting SetUp and TearDown into Connect(connection, version) and Disconnect(). SetUp still uses "dsn=Jet3" to keep the lowercase-keyword check. I am also registering a second DSN, Nulls, pointing at jackcess/test2V2003.mdb, so that a table with Required columns is available.

For bits, the driver apparently copies the stored byte, and Access's Yes is -1. The shim records which columns are bound as SQL_C_BIT. After a fetch it walks every row of the rowset and rewrites each nonzero byte to 1, honouring the row bind type and the bind offset pointer. The test binds column I as SQL_C_BIT with a row array size of 2, column-wise, and a buffer length of 1. It fills the buffer with a guard and fetches with SQLFetchScroll. It then checks that each byte is 0 or 1 according to the exported value, and that every byte past the two rows still holds the guard. That pins both the normalisation and the stride: a wrong stride would either skip row 1 or scribble past the end.

For dates, the stored text is 'YYYY-MM-DD HH:MM:SS' and comparison is plain text. Any other spelling misses. Rather than rewriting parameters in the driver, the other pieces add an ACCESSDATE collation, with StoredDateForm and CompareDateTexts. The index probe also normalises a text key for DateTime columns, so that lookups agree with the collation. The test takes the second exported row's G value and builds four bindings from it:
- a TIMESTAMP struct,
- a DATE struct,
- the date alone as text,
- an ISO string with 'T' and '.000'.

For each binding it runs "select A from Table1 where G = ?" and compares the A values found with every exported row whose G equals the stored value. Edge case: the bare date only matches if the time is midnight. I should probably confirm the fixture's row has a zero time, or the date cases will legitimately miss.

For SQLColumns, I want an oracle independent of the driver, so I am parsing mdb-schema --not-null -T output. Each column line starts with a tab and '['. I take the name from inside the brackets, strip trailing ", ", peel off " NOT NULL", and split a "(size)" suffix. A map from Access type names gives the expected SQL type and column size, using the Text column's own size when the map says 0. Yes/No is never NULL in Access, so Boolean expects SQL_NO_NULLS whatever the schema says. Under SQL_OV_ODBC2, DateTime must report SQL_TIMESTAMP rather than SQL_TYPE_TIMESTAMP.

To support that, the shim records each non-environment handle's parent in SQLAllocHandle. WantsOdbc2 then follows the statement to its connection and environment to read the version. SQLColumnsW now goes through the shared Columns path instead of calling the backend directly, so both entry points agree.

The test loops over three cases: Jet3 under ODBC 3, Nulls' MSP_PROJECTS under ODBC 3, and Jet3 under ODBC 2. Each one reconnects, then checks order, name, type, size and nullability row by row, and expects SQL_NO_DATA at the end. An unmapped Access type fails loudly so the map stays honest.